Today the program has no way to get back a game that was lost. If a run is cut short, the game in progress is gone. The same happens when a game is thrown away by loading another. What is wanted is an automatic record of the game in progress. After an interrupted run the program should offer that game back, and the last discarded game should be recoverable on demand with "Recuperar la partida anterior" (Ctrl+Shift+Z). A recovered game must not look like a file the user opened: its name must not take over the save dialogs, and it is not treated as saved to that path.

Right now `LoadAs` sends ".Chess" files through `GameFileCheck::OfPath`. On a playable verdict it hands `FromCheck(path, check)` to `host_.ApplyLoadedGame`, and `FromCheck` sets the header to `QFileInfo(path).absoluteFilePath()`. So every load is assumed to be a file the user named. `Save` only speaks up on failure, so the host never learns that the game on screen now matches a file on disk. The window's record of the game needs both facts. It needs to know whether a load came from a user file, because then the game can be saved back there and nothing is lost. It also needs to know when a save succeeds, so it can treat the game as kept.

I want recovery to reuse the whole ".Chess" path: the full check before anything of the current game goes, and the same refusals with `kNotFound`, `kReadFailed` and `kBadFile`. So I'm pulling the body of `LoadAs` into a private `LoadChess(path, header, userFile)`. `LoadAs` passes the absolute path as header and true. A public `Recover(path, header)` passes a caller-chosen header and false. `FromCheck` takes the header instead of the path. The playable case sets `FromFile` on the `LoadedGame` before applying it. I prefer this over a second loader or a flag inside `FromCheck`, because the check and the refusals stay in one place. On success `Save` calls `host_.GameSaved()` and still reports `kSaveFailed` on failure.

`LoadedGame` gains `FromFile`, defaulting to false. `CommandHost` gains `GameSaved`. `PgnCommands::Load` should set `FromFile` to true except for clipboard pastes. Tests should pin down three things. First, a normal ".Chess" load yields `FromFile` true with the absolute path as header. Second, `Recover` yields false with the given header. Third, a missing or bad recovery file refuses without touching the game, and `GameSaved` fires only when the save succeeds, for both PGN and ".Chess" saves.